A floating panel that is shown translucent gets made fully opaque a moment after it appears, on X11 compositors. The step that makes the compositor redo the panel's shadow writes "fully opaque" into the window's opacity property. That replaces whatever opacity the panel was given. The panel should keep its own opacity while the compositor still picks up the window afresh and stops drawing the stale shadow.

Right now `reconsider` always writes 0xffffffff into `_NET_WM_WINDOW_OPACITY`, which is what a window without the property counts as. The idea was that changing the property makes the compositor look at the window again and redo its shadow, and window managers copy the property to their frames. The flaw is the value. For a panel with a `windowOpacity()` below 1, this overwrites the opacity Qt set, and the panel turns opaque at the first settle timer. Another remedy would be to delete the property instead. That fails the same way: it still throws away Qt's value, and it is probably not the kind of change every compositor notices. So I pass the opacity in and write it back unchanged. Re-announcing it is enough to make the compositor take the window afresh.

I clamp the double to between 0 and 1, scale it to the 32-bit cardinal and cast it. The caller in `FloatingPanel::settleOnCompositor` passes `windowOpacity()` on both timers. The header comment and signature change to match. A test should check that a panel at, say, 0.5 opacity still reads about 0x7fffffff in the property after both delays, and that 1.0 still gives 0xffffffff.